The claim loops each carry their own small copies of the same segment logic: blank-skipping REF lines, "*qualifier*id" pairs, N3/N4 address layouts with the foreign-country rule, and the SBR01 P/S/T mapping, which sits private in the subscriber code although the other-subscriber loops need it too. There are also thin wrappers that only rename the element-cleaning call. The copies drift, and the header loops cannot reuse the address layouts. I want one shared set of loop helpers that all loops use, with the emitted segments staying byte-for-byte the same.

Today this file's loops namespace defines SegmentRun::put, which calls count_segment and then WriteASCIIOUT. It also defines clean and clean_cut, which only wrap element and cut, plus put_n3 and put_n4, which build their segments inline, and member_id, which hard-codes the "*MI*" pair. The SBR01 mapping lives in an anonymous namespace as sbr01_for. Other loop files repeat the same patterns. The service-line file has its own put_ref. The provider file has npi_pair and a put_legacy_ref that redoes the trim-clean-REF logic. Everywhere the code writes trim(clean(x)) or clean_cut(x, n) where element could be called directly.

The root issue is that the shared helpers are too narrow, so each loop rebuilds the rest. The N3/N4 layout also cannot be reused by the header loops (2010AA, 2010AB). put_n3 and put_n4 clean and trim their inputs themselves, but those loops prepare their values differently. So I will split the layout from the preparation. Pure builders will take values that are already safe and return the segment text; the country rule is applied in the N4 builder. put_n3 and put_n4 stay as the claim-loop wrappers that clean, trim and cut before calling the builders. I could instead give put_n3/put_n4 more flags, but that would mix two preparation policies into one function.

I am also adding the pieces the loops keep rewriting. There will be a shared put_ref and a generic id pair that takes its qualifier, so member IDs become id_pair("MI", ...). A put_address will skip N3 and N4 together when line 1 is blank, which is exactly what WritePayer does by hand now. I will add an ambulance-location writer, an other-payer id that falls back to "00000", and a public PayerResponsibilityCode in place of sbr01_for. SegmentRun::put moves inline into the header and calls write_segment. Before I rely on that, I have to confirm write_segment does the segment counting that count_segment did here. Otherwise the SE count will silently change.

Edge cases. The old clean_cut was cut(element(v), n), documented as cutting to n and trimming blanks. I am replacing it with element(v, n), so that overload must behave identically, including the trim. member_id cleaned id and suffix separately, concatenated them and trimmed. The new call concatenates sub[4] and sub[5] first and cleans the result. Removing separators from a concatenation gives the same text as removing them from each part, so the output should match; this also relies on those record fields being std::string. The N4 country is still cleaned and trimmed before foreign_country sees it, so empty, "1.0" and "USA" still omit N404. An empty ZIP stays empty rather than being dropped. In WritePayer the outer blank check on ins[4] moves into put_address. put_n3 still does its own check on the cut line.

Beyond this file, the header has to declare the new helpers and drop clean and clean_cut. The service-line and provider files have to switch to element and the shared put_ref. put_legacy_ref shrinks to a suppression check around put_ref. Any remaining caller of clean, clean_cut or member_id has to be found and converted, or the build breaks.

Tests should compare whole segment output before and after for the subscriber, subscriber-name, payer and patient loops. Payer inputs should cover both a blank and a filled address line 1, and a foreign versus domestic country. SBR01 should be P for sequence 1, S for 2 and T otherwise. The NM1*IL member id should be checked with and without a suffix, and REF*G2 should be omitted when the chosen id is blank. A write failure should stop all further puts and keep the segment count consistent.